An httpget tag whose URL carries a port outside 1 to 65535, such as 83271 or 65536, still goes out, with the port cut to 16 bits. The request then quietly reaches a different port, for example 17735 or 80. Such a URL should fail before any socket is made. The failure should come with a clear log message naming the bad port range, and with the usual bad-URL result.

Today `CVelmoraHttp::execute` parses the URL and refuses only the https scheme before building a `CHttpSocket` with the parsed host and port. Somewhere the port ends up as 16 bits, so 83271 turns into 17735 and 65536 turns into 80. Nothing guards against that. I will check `parsed.getPort()` against a shared helper, `isUrlPortInRange`, which accepts 0 (no port, so 80) through 65535. Putting the helper next to `requestPathOf` in the HTTP socket header lets the save-data sync and the redirect path use the same rule, instead of each clamping in its own way. The redirect path currently falls back to 80 for a bad port, and it should fail instead.

On a bad port I log a new `kBadPort` message and finish with `StartFailed`, but I pass `kBadUrl` as the result text. Scripts then see the same data they already get for a malformed URL, and only the log names the port problem. A test should use 83271, 65536, -80 and a huge number, and check that the code is -1, the bad-URL text, the log line, and that no socket gets created.